When an output directory or file name pasted from the clipboard contains a NUL character, the file functions act on whatever name comes before the NUL. doit.pro then ends up in some other file. A name that holds a NUL should be refused as an invalid argument, and no file should be touched.

Today readFileBytes, createEmptyFile and replaceWithAccessOf pass the std::string straight into toPath and then into filesystem calls or os::resolveLinks. The system reads a name only up to the first NUL. So "new\0rest/doit.pro" creates "new", "plain\0/doit.pro" writes over or into "plain", and reading "plain\0x" reads "plain". The std::string still carries the NUL, but the OS never sees anything past it. Such a name names no file, so each entry point should fail with EINVAL before it resolves anything. I'll add a small helper in the anonymous namespace and check it first in each of the three functions. Checking at this layer covers every caller, including replaceFileBytes, which probably goes through replaceWithAccessOf, and that seems better than relying on every caller to sanitise its own input. The header should say that every operation here refuses such a path.

Tests should cover a NUL in a directory component, a NUL right after an existing file's name, and a trailing NUL. For each, replaceFileBytes and createEmptyFile should report "Invalid argument", the directory listing should be unchanged, and the existing file should keep its content. readFileBytes should return the same reason with empty bytes. Separately, the text checks for doit.pro and the value list get a line-text test, but that belongs to other files.